Several tests plant invoice and payment rows whose amounts contradict one another: a gross changed while the amount to pay and the open amount stay behind, or an open balance with no matching payment. Planted data should look as the program itself writes it, so that a ledger-consistency check flags only real faults.

In the send-versus-edit test, the second workstation's uncommitted edit sets only FV_SUMABRUTTO to 150.00 on the invoice. FV_KWOTADOZAPLATY and FV_KWOTADOROZLICZENIA keep their old values, so the row claims a gross of 150 while the amounts to pay and to settle say something else. The invoice editor never saves such a row. With ledger consistency now being checked across the tests, this row would be reported as a fault even though the test only cares that the send waits for the edit to be saved.

I have two options: exempt this test from the check, or write the edit the way the editor writes it. I choose the second. Nothing has been paid on this invoice, so all three amounts move together to 150.00. The test's real assertions stay the same: KsefDocumentSentOn is false under read committed, and the POST count is taken before the send. The other fixtures get the same treatment, with to-pay and open amounts matching the gross and open amounts on payments. Where a test really needs an odd row, such as the overpaid invoice, it should say so openly rather than by accident.